The language test keeps its own hand-copied list of Indonesian words that must not appear once English is chosen. The lab's window-text helpers hold a nearly identical list, and the two already disagree. Whenever a window gains a new Indonesian title, command or heading, both lists must be updated by hand, and forgetting one lets a stale translation slip through unnoticed. There should be one shared list of these words.

Today this test file declares kIndonesianWords as a literal list: the window words from "satuan waktu" and "Proses" through "Selesai" and "Lembar", plus "Bahasa" for the language menu. The window-text helper header has indonesianWords(), which holds the same window words and also the short result and mark words "siap", "sama", "terbaik", "benar" and "salah". I can't just point this test at indonesianWords(). Those short words are probably there for result labels, and here they would likely cause false matches inside the texts this test checks. The test also needs "Bahasa", which the helper lacks.

So I'll split the helper. A new indonesianNames() holds only the titles, commands and headings. indonesianWords() becomes that list plus the five short words, so its contents stay the same for its current callers. This test then builds kIndonesianWords from indonesianNames() plus "Bahasa" and includes the windowtexts header. kFixedTexts stays as it is, so "Bahasa / Language" and "Indonesia" remain allowed. The test should still fail if any English window text keeps one of the names or "Bahasa". Any other callers of indonesianWords() still need a look, but they should behave as before.